When the file list is sorted by name, Chinese names come out in Unicode code point order. That is close to arbitrary for a Chinese reader: "工具" and "视频" land wherever their code points put them, not in pinyin order. The desktop's own file manager sorts the same folder differently. The list should order names the way the user's locale collates them: pinyin for Chinese, the local convention elsewhere. Case should still be ignored, digit runs should still compare by value, and accents should count. A client started with no locale set, or with the C locale, should fall back to Chinese, since that is the client's own language.

Today compare_names_logical walks both strings by hand. When both sides are at a digit, compare_digit_runs strips leading zeros, compares the run lengths and then the digits, so "file2" comes before "file10" and "a007" equals "a7". For everything else, next_code_point decodes one UTF-8 code point and folds only ASCII A–Z to lower case. A byte that starts no valid sequence stands for itself. So any non-ASCII text orders by raw code point. For Chinese that means "中" before "文", and all Chinese after Latin, which matches no desktop convention.

The cause is that the code has no notion of a locale at all. I could add a pinyin table next to the code point path, but that only fixes Chinese and still disagrees with the file manager for German, English accents and the rest. ICU's collator already does locale collation, and UCOL_NUMERIC_COLLATION covers the digit-run rule the hand-written code handled. So I am replacing the hand-written comparison with a small name_collator class around a UCollator. The strength is set to UCOL_SECONDARY so case does not count but accents still do. If ucol_open fails for the locale, I retry with the root locale. If there is still no collator, compare and key fall back to plain byte order.

The locale comes from the first non-empty value of LC_ALL, LC_COLLATE and LANG, in that order, the way the desktop reads them. I cut off anything from the first "." or "@", so "de_DE.UTF-8@euro" becomes "de_DE". An empty name, "C" or "POSIX" becomes "zh". I make that a free function, name_collation_locale, taking the three values as arguments, so it can be tested without touching the environment. The process resolves it once in a static. ICU collators should not be shared across threads for comparison, so user_collator keeps one collator per thread with thread_local.

Sorting a large folder through strcoll on every comparison would collate the same names again and again. So sort_group computes one sort key per row for sort types 0 and 1 and stores it in keyed_row as name_key. The comparator then compares those byte strings. The aggregate initialisers in resort_file_items need the extra empty member. To get the key, I convert the name to UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD for ill-formed bytes, so cut-off UTF-8 still yields a stable key. I call ucol_getSortKey into a guessed buffer of the UTF-16 length times 4 plus 16, and call it again at the returned size if that was too small. I drop the trailing 0 byte so plain std::string comparison gives the collation order. compare_names_logical stays as the public entry point and now delegates to the user's collator.

Edge cases: an empty name converts to length 0 and still gets a valid key. If the UTF-8 conversion fails, the length is zeroed rather than reading garbage. With the substitution in place, "\xE4" against "\xE4\xB8" must at least compare antisymmetrically, though no longer in a specific direction.

The unit tests move onto name_collator with an explicit locale per case. The old cases up to "文件2" before "文件10" stay, checked in zh_CN. New ones check pinyin order ("工具" before "视频", "文档" before "文件"), and in en_US accents counting and "track 9" before "Track 10". Each case should also check that the key order matches compare. A separate test should pin the environment precedence and trimming in name_collation_locale. The test binary and the client browser test should set LC_ALL to zh_CN.UTF-8 so the name sort steps are deterministic, and the expected name orders in that browser test need updating to the new collation.